The PostgreSQL engine and the SQLite engine each carry a private copy of the same grouping of DAO field types into text, integer, currency, real and other. If one copy is edited and the other is not, the engines disagree on how a field is stored. Keep one shared definition so they cannot drift.

Today the pg namespace and the dao namespace each declare a Family enum and a familyOf(int) inside an anonymous namespace. The two copies are identical. dbText and dbMemo map to Text. dbLong, dbInteger and dbByte map to Integer. dbCurrency is its own group. dbDouble and dbSingle map to Real, and anything else is Other. Neither copy is tied to the other, so changing one without the other would quietly split the engines' behaviour. The obvious fix is to move a single definition into the header that already declares fieldTypeOf and the db* constants, since both engines probably include it.

I make familyOf constexpr. An inline function would be enough, but constexpr also lets a test check the mapping at compile time. I then delete the two anonymous-namespace copies. I still need to confirm that each engine file reaches the header and calls familyOf without qualification in a way that resolves to the shared one. A test should pin each listed type to its family and check that an unlisted type gives Other.